qvsplit, qvjoin and qvrandfile report a failed operand on stderr and go on with the next one, which is right. But when they finish they exit with status 0, as if everything worked. A missing input, a piece that cannot be created, a full disk, a read error or a directory without write rights all end in "success", so scripts and make rules cannot tell that something was lost. The wanted outcome: every operand is still attempted, but the run exits with 1 whenever any operand failed. qvcheck calling a name non-existent stays a report, not a failure.

Right now each tool loops over its operands. When one fails it prints a message such as "Error: Couldn't open missing", "Error : File nothing.001 does not exist" or "Error: disk/j: No space left on device", then moves on. The exit status comes only from the output checks: a full or closed stdout or stderr gives 1, and a broken pipe gives 128 + SIGPIPE. An operand failure never reaches the exit status. The tests pin this down: every failure case expects 0. That includes the FullDisk, LostRights and FailingDevice cases, the option-like operands in the front-end tests, and the very long names.

The cause is structural. The per-operand routines return nothing, so a failure is reported and then forgotten. In qvjoin, copy_piece returns void on a write error, a read error or a stream error, and join is void as well. The fix is for each routine to return whether it succeeded: copy_piece returns false after any report, join returns false once it has reported something, and the main loop keeps a flag that turns into status 1 at the end. The same shape applies to the split and randfile routines and to qvforeach's loop. I prefer this to exiting at the first failure, because the tests insist that the next operand is still processed (other.001 and ok.001 are written, and k.001 is joined, after a failure). I also prefer it to a global error counter hidden inside report_error. That would catch every message, and some messages may not be meant as failures. qvcheck's "non-existent" is an ordinary answer and must keep status 0, as the long-name test still expects.

While join gains a result, I also want it to refuse the case where base is itself one of its pieces, even through a link. Opening base for writing would empty that piece before it is read. So join reports that the piece "is the same file as" the base and counts that as a failure. This mirrors what split already reports for f.001 and f.

Edge cases follow from the tests. A partially written piece is kept, but the run still fails. A write error on a piece is reported once per operand, and it is still one failing run. Output loss combined with an operand failure still gives 1, not something else. A broken pipe still wins with 128 + SIGPIPE. qvjoin with no arguments is unchanged at 1. For qvforeach, the dangling-link case now has to come out as a complete line ending in a newline, with status 1.

The LostOutput suite needs care. Its "nothing to say, nothing lost" cases used a missing file to show that a full or closed stdout does not matter when nothing goes to stdout. Those runs now exit 1 for the operand itself, so they no longer test that point. I add an empty file e to the sandbox: splitting it prints nothing and succeeds, so the full and closed cases can still expect status 0. I keep one missing-file case with status 1, so that a failed operand is shown to fail even when no output is lost. The qvjoin "nothing" case on a closed stdout moves to 1 for the same reason.

Beyond this file, the round-trip test for an empty file, the split failure tests, the front-end cases and the long-name tests all change their expected status from 0 to 1. The tests should confirm both halves: every later operand is still done, and the final status is 1.